The clip tests build their own protocol 68 duel demo and encode it with helpers private to that test file. Other tests that need a realistic demo cannot reuse them without copying the code. The built-in duel should live in the shared test support instead, so any test can build it and get its encoded bytes. Two details should also be fixed: the duel's server info should name the game as well as the map, and there should be no frag on the opening snapshot. The frags should fall only at the 5-second marks after the start.

Today the clip test file has a local Encode that feeds each message of an EventDemoModel to a core::DemoEncoder, checks every Add with EXPECT_EQ, then calls Finish. It also has a BuiltDuel that makes a protocol 68 game state for Alice and Bob and adds a snapshot every 50 ms from server time 10000 to 30000. Its condition `t % 5000 == 0` adds an obituary at 10000 as well as at each later 5-second mark, so there is a frag on the very first snapshot. I want both helpers next to EventDemoModel in the testsupport namespace, so the clip tests and any later consumers share one fixture.

In a shared header I would rather not make the helper depend on gtest assertions. So the encoding helper returns an empty vector as soon as the encoder reports anything but EncodeError::None. A caller then sees a refusal as empty bytes and can assert on that. I'm also adding gamename\baseq3 to the server info and requiring `t > 10000` for the obituary. That leaves four frags, at server times 15000, 20000, 25000 and 30000, which are demo times 5000 through 20000. The helper's comment should state exactly that.

The clip test file then drops its DemoEncoder include and its two local helpers and calls the shared ones. Its expectations probably still hold: the cut from 4990 begins at 15000, and 20000 is still the last snapshot. Any frag count that assumed a kill at demo time 0 still needs a look. The tests should keep checking the cut start, the kept frags and the refusal past the last snapshot.